When the admin tool draws a report or exports a table from a nightly cron job, the first line of its error output is Qt's warning about XDG_RUNTIME_DIR not being set. It comes before anything the tool itself says, so anyone reading a failed night's output has to skip past irrelevant noise to find the real message. That one note should disappear while every other warning still shows. Separately, the check that decides whether a graphical application is needed should read the arguments as raw bytes, as the commands do, since a path need not be valid UTF-8.

Today main builds a QStringList by decoding each argv entry with fromLocal8Bit, only so it can ask ReportCommands::needsGui whether to start a QGuiApplication. Later it builds a second list, this time of QByteArray, to pass to Admin::runCommand. The commands now take byte paths (Opened takes a QByteArray and checks it with access), so needsGui can take the same byte list. I build that list once, before the application is created, and drop the decoded copy. That also avoids a lossy decode of a path that is not valid UTF-8.

The noise comes from the GUI branch. A cron job has no XDG_RUNTIME_DIR, and QGuiApplication with the offscreen platform makes QStandardPaths warn about it. The environment variable is not ours to set, and I would rather not fake a runtime directory, so I filter the message instead. Before the QGuiApplication is constructed I install a message handler. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes through qFormatLogMessage and Admin::write to stderr with a newline, so other warnings still appear in the usual format. The handler is only installed on the GUI path, so the plain QCoreApplication path is unchanged.

A test should check that needsGui gives the same answer for byte arguments as it did for strings, including a non-UTF-8 path. It should also run report with XDG_RUNTIME_DIR unset and check that stderr does not start with the QStandardPaths note, while a different warning still gets through.